The host tool's state check only exercises the plug-in's default state. The original instance starts fresh, so whatever a real user session carries beyond the parameters (a preset name, MIDI mappings, the filter path slots and their points) never travels through a save and restore. Its description of a state block also only reports the root tag and child names. I want the state run to be able to start from a saved state, given with `--from FILE` as either a state block or its XML text. I also want the description of a block to say what it carries beyond the parameters. That way, round-trip regressions in those parts get caught.

Right now `describeChunk` parses the plug-in block as XML and records only `state.block.root` and `state.block.children`. So a report cannot tell a block with mappings and a patch from an empty one. I'll extend it. It reads the `presetName` attribute from `PARAMETERS` and counts the children of `MIDI_MAPPINGS`. It also walks the `FILTER` elements under `PATHS`, counting slots, slots that are on, and total points. A missing `on` attribute counts as on, because I'm reading with a default of true. Absent sections simply report zero.

For the starting state I need two helpers. `readStateFile` loads the file and rejects an empty file. If the data begins with the `VC2!` magic, it is already a binary block. Otherwise it tries to parse XML text and converts it with `copyXmlToBinary`, so a hand-edited preset file works too. The plug-in block can't be handed straight to `setStateInformation` on the hosted instance, because the hosted instance expects the host wrapper's chunk. `withPluginBlock` handles this. It takes the instance's current chunk, finds the `IComponent` element, replaces its text with the base64 of the plug-in block, and re-serialises the whole chunk. If the outer chunk doesn't parse, the result is empty. The caller should probably notice that rather than silently restoring nothing, and that still needs a look.

Other pieces have to move with this. There is a `startState` option and the `--from` flag with its usage text. In `runState`, the original restores the start state before the settings are applied. The by-hand instance must restore it too, before its parameters are copied across. If it didn't, the comparison would flag mappings and patch as lost even though they were never given to it. Tests should pin three things: the XML and binary forms produce the same block, a state with mappings and slots reports non-zero counts, and an unreadable file gives the usage exit code.